The temporary-folder helper in the tests is more elaborate than it needs to be. Its name generator and its cleanup carry extra machinery that makes the shared test support harder to read. It should stay simple and plain while keeping folder names at a fixed length, because tests measure paths shown in windows. Teardown should still remove the folder and everything in it.

Today TempDir builds each name as "vornak-test-" plus six characters drawn one at a time from a 62-character table, mimicking mkdtemp. Its destructor walks the tree with a recursive_directory_iterator that skips permission errors and adds owner_all to every non-symlink directory before calling remove_all, so that folders a test made unreadable can still be removed. I can get the same fixed length more simply: 100000 plus random() modulo 900000 always gives exactly six digits, so the name keeps the length the window-path tests depend on. There are fewer possible names than with letters, but create_directory already refuses an existing folder and the loop makes up to 100 attempts, so a clash only costs a retry.

For the destructor, I want to reduce it to a single remove_all with an ignored error_code. That only works if no test leaves a folder unreadable, so I still need to confirm that across the test files before I drop the permission walk. This fits a wider tidy-up of test support, where the slash-to-separator helper moves into one shared function and per-test readers get inlined. A quick test should check that the name still has six digits after the prefix and that the folder is gone after destruction.